When a large library opens, the turn in which the history's rows join the table can stall the window: copying every row into the master list, "All Recordings" and the shown list lands on fresh memory, and the page faults can cost 10–20 ms on a busy machine. Recordings a crash cut short whose repair cannot be done now should still appear, listed as unfinished with the reason, and the user should hear which were repaired and which were not.

Today makeJoiningRows gives the rows their controls a slice per turn and, on the first slice, only reserves the filed index. joinHistoryRows then builds a fresh rows vector and reserves it, and the lists copy the rows too, all in the one joining turn. That turn is where every untouched page gets faulted in. Reserving earlier would not help, because a reserve does not touch the pages. Touching everything in the first slice only moves the stall to another turn. So I keep three vectors in Joining, one each for the master list, "All Recordings" and the shown list. I size them as count + count/8 + 16 on the first slice and resize them in proportion to m_joining.next on each slice, so the pages are touched a little at a time. joinHistoryRows takes rooms[0] and clears it, which keeps its capacity. The other two are probably handed to the lists through giveRoom. The empty history still gets 16 slots, and the last slice touches the whole room.

For recovery, OnRecordingsRecovered now takes QRecordingRecovery::Recorded instead of a plain list, so it can join the rows that cannot be repaired now as they are, and tell the user both groups. start() drops the taken paths from m_inRepair once recovery ends, whether or not it succeeded. Tests should pin down that a large library's copies are made a part per turn, and that unfinished recordings are listed.